One ComSettings test requires Load to keep out-of-range Baudrate, Parity and Mode indexes exactly as stored. That guarantee is no longer wanted. It pins a behaviour that should stay open, so it gets in the way of deciding how odd stored indexes are handled.

Today OutOfRangeIndexesLoadAsStored writes Baudrate "7", Parity "5" and Mode "9" into a CMemorySettingsStore. It then expects baudIndex, parity and mode to come back as 7, 5 and 9. Its comment gives the reason: the line and the dialog each decide what an odd index means, so loading must not hide it from them. The test makes that pass-through a contract of Load. I no longer want Load to promise it. Where odd indexes get resolved is probably moving, or about to, so this assertion would lock in one answer too early.

I am dropping the test rather than changing its expectations. I have not settled what Load should turn an out-of-range index into, and a guessed expectation would be as binding as the current one. The neighbouring MissingOrUnreadableValuesTakeTheirDefaults test stays as it is. Before finishing, I still need to check that the line setup and the dialog cope with whatever index they receive, since nothing here tests that any more.